Ending a trade costs more bus traffic than it should. While each money unit settles, every retry polls the whole status, board included, when only that unit's report matters. The charged-amount reset is also polled back from the board at once. That slows trade end and makes the retry budget cost more. Trade end should poll only the settling unit while it waits. It should send the charged-amount reset without reading it back at once, relying on the next trade's begin or the next open to check it. It must still refuse to finish while the board shows notes left in counter 0.

Today AwaitSettleReport calls RefreshStatus on each attempt, so every wait for a coin or note settle report also polls the board and the other unit. CloseTradeCounts then clears the meters. If Meters[4] is non-zero it sends a zero to CounterNotes, polls the board and refuses with 0x72 if the count still stands. It then always sends the CounterAmount reset, polls the board again and refuses if Meters[8] is not zero. Most of these board polls tell the trade end nothing new.

For the wait, I'll add a RefreshUnit(unit) beside RefreshStatus and declare it in the header. It runs Step for just that unit, resolves pending state from it, recomputes credit and returns minus the failure bit. The wait still decides by the unit's PendingSettle bit, as before.

In CloseTradeCounts, the notes counter keeps its guarantee. When Meters[4] is non-zero I poll the board first, doubting it and refusing with 0x72 if the poll fails, then sync notes from the board. Only if the count still stands do I send the clear and refuse. The next call's poll reads that clear back, so a board that acknowledges a clear it never made cannot let the trade close. The charged amount is another matter. A standing charge is cleared and checked by the next trade's begin or closed again by the next open. So I send CounterAmount, refuse only if the send itself fails, and set Meters[8] to zero locally. The comment has to say this, because the old comment claims both meters are seen cleared.

The trade-end test should pin the exact frame order: note settle, bill poll, coin settle, coin poll, then the amount reset, with counter 0 not sent when it already reads 0. The wait-count test should expect only one extra board poll on success.